The phase correlator's single edge-treatment option drives both stages, and that coupling hurts. If someone picks a window to help the fine sub-pixel estimate, the coarse stage gets the same window, and for large shifts a window fades out exactly the overlap the coarse stage has to find. The fine stage also has no way to taper its overlap crops in a way that adapts to the image content; it only gets the one fixed treatment. I want the two stages to be tunable independently, and the fine stage's default to be a content-adaptive taper that can be switched off.

Today vcPhaseCorrelationOptions has one `edges` field, periodicSmooth by default, plus `tukeyAlpha`. vf_CoarseStage reads `options.edges` directly and drops to Tukey when the coarse size is not a power of two in both axes. The fine stage presumably reads the same field. The effect is that a window chosen for sub-pixel accuracy also shrinks the coarse stage's effective overlap. When shifts are large, the overlap sits near the image edges, and the window down-weights it, so the integer estimate loses the signal it needs.

I am adding a separate `coarseEdges` field, defaulting to periodicSmooth, and vf_CoarseStage will read that instead. The power-of-two fallback to Tukey stays unchanged. I am not adding a per-stage enum array or a second options struct, because a second field keeps the existing `edges` users working. `edges` still governs the fine stage, but only when the new `followingWindow` flag is off. When the flag is on, which is the default, the fine stage tapers its crops with a window that follows the content, controlled by `followingTaper` (0.25 by default, in (0, 1]). I will document both the flag and the taper in the header and in registration.cpp. The energy helper vf_Energy in the .cpp probably feeds that weighting. The coarse stage also needs a guard for images with no contrast, since single-precision round-off in the packed r + i·m transform leaks roughly 1e-7 of one spectrum into the other. I also join a long wrapped declaration onto one line while I am in the header.

The align demo's `--edges` still sets only `edges`. That means with the default `followingWindow` on, the flag changes nothing visible, which needs a look. Tests should pin down that `coarseEdges` alone decides the coarse shift, even when `edges` is a window; that large shifts are still resolved with default options; that turning `followingWindow` off reproduces the one-pass behaviour; that `followingTaper` at 1 and near 0 behaves; and that a flat image does not produce a confident spurious shift.